A sale paid partly on a credit card and partly on store credit is left out of the collection-agency (Siscobra) export, so its open instalments never reach the agency. Such sales should go out with their open store-credit instalments.

When the point of sale posts a mixed sale through VENDA, the card names the sale's payment form, so forpag reads CarCre rather than a store-credit form. The export probably picks sales by that payment form, so the instalments of a mixed sale drop out even though they are open. The same cause probably affects the other exports and the database's ageing view CREDIARIO_ABERTO_GERAL, which needs rebuilding in an upgrade step. The fix is to select by the instalments themselves, not by the sale's payment form, which only records one of the ways the sale was paid.

The test posts a 200,00 sale to cAssessoria, with two 75,00 store-credit instalments (one 10 days overdue, one due in 20 days) and 50,00 on card. It checks that the totals count this sale, with 75,00 added to overdue and 75,00 added to due, and that the card's 50,00 is not counted at all.